The rule that turns a channel's CSV column name into a database column name, lower case with non-alphanumeric runs as a single underscore, only exists inside the archive schema code. Formulas need to name channels the same way, so the rule should live with the channel table and be shared.

Right now channelColumn in the archive schema builds the column name itself. It walks csvColumnName(channel), lowercases ASCII letters and digits, and emits one underscore for each run of other characters. No underscore goes at the start, because it checks that the name is non-empty, and none at the end, because a trailing gap is never flushed. Anything else that needs the same identifier, such as formulas, would have to copy that loop, and the copies could drift apart.

I'm moving the loop unchanged into the channel table code as identifierName, which takes a string_view so it can work on any text, not only a channel number. channelColumn then just calls it, and the cctype include moves with the loop. The declaration documents the rule with the example "Health 2: Battery Voltage" becoming "health_2_battery_voltage". A test should pin that example, plus leading and trailing punctuation, runs of several separators, and an input with no letters or digits, which yields an empty name.